The snapshot fuzz harness stopped building after the persistence layer moved from a process-wide logger to one passed in by the caller. Snapshot path lookup and old-snapshot reading now need a logger argument, and the harness still calls them the old way. The harness should compile again and keep exercising the same file and group snapshot read paths. Its logging should stay quiet and point into the scratch directory, so fuzzing goes on covering snapshot parsing without flooding output.

Today the harness sets up its scratch directories and startup paths once, inside a static lambda whose only result is a bool named paths_fixed. That bool exists just to run the lambda a single time. The same lambda calls QuietAgentLog on the scratch path and throws away whatever it returns, because persistence used to log through a global. Now FileSnapshotPath, GetOldFileSnapshot, GroupSnapshotPath and GetOldGroupSnapshot each take a logger::Logger& first, so the harness needs a logger it can pass to them.

Since QuietAgentLog already builds the quiet logger, the simplest approach is to have the one-time lambda return that logger by reference and bind it to a static Logger&. I assume QuietAgentLog returns a Logger& whose lifetime lasts for the whole process; I still need to check its declaration before relying on that. If it doesn't, I would have to keep a static Logger inside the harness itself. Using the static means the directory setup still happens before the first input, and the unused bool and its void cast can go away. The rest of the harness logic stays as it is: even first bytes go to the file snapshot, odd ones to the group snapshot.

Both branches pass the same log instance for writing the path and for reading the snapshot. That matters because AdoptLegacySnapshot logs through it when it renames a snapshot. The JSON and ToLogText calls still take no logger. No new test is needed; what matters is that the harness builds and runs against a handful of seed inputs for both branches.